The PipeWire session code has accumulated leftovers. Two separate parsers for numeric properties duplicate each other, a device record stores an id that nothing reads, and an SPA include is no longer needed. This is part of a wider tidy-up of the PipeWire capture backend. I want this file brought in line so it is easier to read and maintain, with no change in behaviour for ids or serials.

Right now there are two parsers. NumberOf parses with strtoul and returns 0 when the text is empty, null, has trailing characters, overflows errno, or goes above 0xFFFFFFFF. SerialOf does the same thing with strtoull, returning 0 on error or trailing text. The two share almost all their logic. I'll keep SerialOf as the one parser and rewrite NumberOf as a thin range check on top of it. It returns 0 when the 64-bit value exceeds 0xFFFFFFFF, so the accepted set of inputs stays the same.

That means NumberOf now has to come after SerialOf. One comment can then describe both: a number property that is 0 when absent or not a number. Negative text is a possible edge case, since strtoul and strtoull treat a leading minus the same way, so I don't expect a change there, but it is worth checking.

Device::id is set in OnGlobal and, as far as I can tell, never read. Its header field goes too. The spa/utils/result.h include looks unused here now, though I still need to confirm the build agrees.

A test should cover NumberOf on "0", on 4294967295, on 4294967296 (which gives 0), on trailing junk, and on null and empty input.